The size of one audio frame (channels times 16-bit samples) is worked out separately in three places in the cue output code: the fade-from-read-position path, the write loop, and the milliseconds-to-bytes conversion. This is easy to get out of step if the sample format changes. Behaviour should stay exactly the same, with one definition of a frame's size. The player's header comment should also stop describing a single stream.

Right now CueOutput computes the bytes per frame as format_.channels times sizeof(qint16) inline in fadeFromReadPosition, as a qint64 there, and again in write, as a qsizetype. bytesFor folds the same product into its rate-times-milliseconds expression. Nothing is broken yet, but the three copies must agree for write's frame-aligned loop, the division of the write/read index gap into frames, and the margin bytes to line up. If the sample type or the channel handling ever changes, a missed copy would quietly misalign writes. I want one private const helper returning qsizetype, declared in the header beside bytesFor, and all three sites calling it. A local variable named frameBytes still works if the call is written as this->frameBytes(), so the local names can stay. The qint64 local in fadeFromReadPosition now takes a qsizetype, which is a plain widening. bytesFor keeps its order of multiplication: rate first, then frame bytes, then milliseconds, divided by 1000. That matches the current product, so the rounding does not change.

While I'm here, the CuePlayer comment says "one long-lived stream". That is probably stale, since CueOutput handles voices with their own playback streams. I'll reword it to point at CueOutput's streams. Existing tests of cue playback should pass unchanged. A useful test would check that bytesFor gives the same result as before for mono and stereo formats.